The decoder service's per-picture work (decode within a bound, then convert to the reply's premultiplied ARGB form, answering tooLarge when that conversion runs out of memory) lives only inside the request loop. Tests and other callers can't exercise exactly what the service replies with, so it should be reachable on its own.

Today serveOne reads the request bytes, calls PictureDecoder::decode with the requested bound, and on a decoded outcome converts the image to Format_ARGB32_Premultiplied. If the converted image is null, it downgrades the outcome to tooLarge. A std::bad_alloc anywhere in that block is caught and also becomes tooLarge. Because that logic sits inline in the socket loop, the only way to check the reply's form is through a child process and a socket. I'll lift it into a static PictureDecoderService::decodeOne in the header. I'll also let it pass an optional readOn callback through to PictureDecoder::decode, with an empty default so serveOne's call stays the same.

The function returns early for any outcome other than decoded, leaving those results untouched. It still may throw bad_alloc, and serveOne keeps its catch, then moves result.image into its reply image. The header now needs QByteArray, QSize, functional and PictureDecoder.hpp. A test should pin down three things: decoded results come back premultiplied, non-decoded outcomes pass through as they are, and readOn reaches the decoder.